When a finished download cannot be moved out of the hidden staging folder, for example because a file of the user's sits where a playlist folder should go, the user gets no word about it. The job should finish with a warning that says where the file stays, and it must not be lost. Quitting should also wait long enough for a stubborn child to be killed and for that news to reach the queue.

In DownloadQueue::run, when moveOut returns nothing, the code gives up on the file. When it returns a path, the code records that path with no further check. The StagingFolder contract is changing: a file that cannot be moved now stays in staging, moveOut returns that in-staging path, and errorString() says why. run therefore has to tell a real move apart from a file that stayed. A non-empty errorString() on a returned path means it stayed. In that case I set a job warning that starts "A file stays in Tovik's hidden folder", followed by the reason and the path. I still store *moved in file->path so the job's file list points at the kept file. A test should pin down that the warning is set, that the file is under m_stagingPath, and that neither queue.remove nor removeAbandoned deletes it or the user's blocking file.

shutDown gives up after a flat 3 seconds. The guard waits 3 s before it sends SIGKILL, so the loop can quit just before the run reports its end. I raise the timeout to 3500 ms and update the header comment to match. That extra half-second lets the staging folders be cleaned after a catchable signal, which the endedTovikLeavesNothing test checks.